The simulator drains everything the port writes off the pty master as fast as it can read. Writes on the port side therefore never block, unlike on a real serial line. Users want an option, `--drain RATE`, that takes received bytes no faster than a line of that rate would carry them. Once the pty's buffers fill, the port's writes then wait, so flow behaviour can be tested realistically.

Today the master is polled for POLLIN whenever the output queue is under kQueueLimit. onMaster then reads up to kReadChunk at once, so the pty never backs up. The cause is simply that nothing paces reading. I plan to add a token bucket built from options.drainRate and the monotonic clock, created only when the rate is positive. step() asks mayDrain() before it sets POLLIN. onMaster caps each read at what the bucket allows. When the bucket is empty, mayDrain presumably arms a new drainRateTimer_ so poll wakes when tokens accrue, and step only has to consume that timer's expirations. That is better than a busy loop or a fixed sleep, which would stall the other fds. Idle allowance must not pile up. Tokens the master had no data for are dropped, because an idle line carries nothing later. A zero allowance must still let POLLHUP/POLLERR through, so hangups are not ignored. The Slot enum and kSlots grow by one for the new timer. Tests should pin down that throughput matches the rate over time, that writes block once buffers fill, that there is no burst after idle time, and that hangups are still handled while throttled.